Today every opening of a search index file can create it, switch its journal mode, or replace it when it looks unusable. Only the index's one writer should do that. A searcher running alongside a build needs to open an existing index without ever writing to or replacing it.

Right now SearchDatabase::open always opens with SQLITE_OPEN_CREATE and makes the file private first. prepareSchema() sets journal_mode=WAL and, when there is no meta table, writes the schema. On failure the loop makes a second attempt; the part between the two attempts isn't visible here, but it probably deletes the file, since the comment says anything else "is replaced". That is fine for the writer. A reader that opens the same file while a build is running could instead wipe or reinitialise the file under the writer. So I am giving open() an explicit mode. CreateOrReplace keeps today's behaviour. ExistingOnly opens with SQLITE_OPEN_READWRITE only, makes a single attempt, and never removes anything.

prepareSchema takes a flag for this. For a reader it sets query_only instead of journal_mode=WAL, and it returns false rather than creating the schema when meta is missing. The version check stays the same for both modes. I prefer an enum to a bare bool at call sites, because what it means is obvious there.

The existing caller in SearchIndex::database() must pass CreateOrReplace. Tests should pin down three things. ExistingOnly on a missing file fails and leaves no file behind. On a file of another version it fails and leaves the file untouched. On a valid index it opens and can search.